The character-to-value mapping in base64Decode spreads across ten short lines of if/else, one condition and one assignment per pair. That makes a simple lookup hard to scan. It should read as a compact table of one line per case, with decoding behavior exactly unchanged.

Inside base64Decode, each non-whitespace character becomes a six-bit value. Uppercase letters map to c - 'A', lowercase to c - 'a' + 26, digits to c - '0' + 52, '+' to 62 and '/' to 63. The '=' branch increments padding and symbols. Today each test and its assignment sit on separate lines, so the five mappings stretch out and hide their parallel shape. I am putting each condition and its assignment on one line so the ranges and offsets line up. The '=' branch already uses a braced block, so I leave it alone, along with whatever follows it in the chain.

This is formatting only. Every comparison, offset and the order of the branches stay the same, so no input should decode differently. A lookup array would be tidier, but it adds new code for no behavioral gain. Existing tests should keep passing. A round-trip test that covers all 64 alphabet characters, whitespace and padding would confirm nothing changed. If the project uses an automatic formatter, its settings probably need a look so it does not split these lines again.